Changes to the certificate store are not all-or-nothing and not always serialized. Removing a certificate can fail halfway and leave one of its two files behind. Two concurrent CA imports from transfers can pick the same free file name. Each store change should either complete fully or leave the store untouched.

Today InternalIncludePublicKey reads the UID from the source and rejects it with kUIDError if IsSafeUID fails. It then calls FileCertificate_locked under StoreLock, calls ForgetSubjects, and finally passes UID.pem to UpdateCertCashByFile. I want the filing step (read UID, validate it, file under the lock) to be its own member, declared in this header. It hands the UID back through an out-parameter, so the cache update stays with the caller, and it is probably reusable by other import paths. I don't extend the lock over ForgetSubjects and the toolkit cache call. The lock only needs to cover touching the directory, and holding it during the toolkit call would serialize more than necessary.

RemoveCertificate deletes .pem and then .cer, and returns kIOError as soon as a delete fails. That can strand the older .cer, which a reader might take for the current certificate. I'll delete .cer first, read each file before deleting it, and record a restore in an UndoLog that is committed only when both deletions succeed. A missing file is skipped. IncludeCACertificateFromTransfer calls FileCACertificate without StoreLock, so that call goes under the lock.

Tests should pin down four things:
- a failure while removing the second file puts the first one back;
- concurrent CA filings get distinct names;
- an unsafe UID returns kUIDError and leaves the target directory untouched;
- a successful include still updates the cache.